When a gate's `param_index` attribute holds a bad value (negative, too large for 32 bits, or not an integer), the error is reported as if the user had passed a bad argument named `param_index`. That is misleading, because it is a gate attribute, not a call argument. The error should read like the one for the `angle` attribute.

Today `extract_symbolic_gate_param` reads `param_index` off the gate and converts it with `to_u32(index, "param_index")`. That calls `to_u64`, which goes through `argument(arg, ...)`. That wrapper probably rewrites the error so it blames a call argument of that name, which is not what happened here. The `angle` attribute next to it uses the unlabelled `to_f64(angle)`. So I want a `to_u32(PyObject*)` overload that calls `index_to_u64` directly, mirroring that. I won't add a special case at the call site.

To keep the two overloads from drifting, I'm moving the range check into a file-local `narrow_to_u32` helper in an anonymous namespace. Both overloads call it, so the OverflowError text "Python int too large to convert to C unsigned int" stays identical. Existing callers that pass a real argument name keep the labelled version. Tests should cover a gate whose `param_index` is above the `uint32_t` maximum, one that is negative, and one that is a non-int. Each should raise the plain conversion error, with no argument attribution.